The web page's password login slows wrong guesses only per peer address. Each address waits 1 s after its first wrong password, and the wait doubles after each further one. Wrong passwords arriving from many different addresses each get a fresh try, so their total rate is not limited at all. I want a cap across all addresses: after ten wrong passwords anywhere within a minute, everyone waits, including someone with the right password. The waiting rules, the bounded per-address table and the password comparison itself should be covered by fast, deterministic tests.

Today `WebServer::login` keeps a `QHash<QString, Lockout>` keyed by peer address. Each entry holds a failure count and a `QDeadlineTimer`. A wrong password bumps the count and sets the deadline to `kFirstLockoutMs` shifted left by failures minus one, capped at `kMaxLockoutMs`. If the table grows past `kMaxLockouts`, expired entries other than the peer's go first. If it is still over the limit, the entry that ends soonest goes. A correct password removes the peer's entry. Nothing in this logic looks beyond a single address, and all of it reads the real clock through `QDeadlineTimer`.

That second point is why none of it is tested. Checking that a third failure waits 4 s, or that a table of 1024 live entries drops the right one, would mean sleeping or opening a thousand connections. I therefore want the bookkeeping in its own small class, `web::LoginGuard`, whose calls take the current time in milliseconds as an argument. Those calls are `failed(address, now)`, `wait(address, now)`, `succeeded(address)` and `clear()`. `WebServer` keeps a `QElapsedTimer clock`, started in the constructor, and passes `clock.elapsed()` in. A test can then feed invented timestamps and look at the answer directly. I considered keeping the hash in `WebServer` and only adding a global counter there, but that leaves the new rule as untestable as the old one.

The new rule is a sliding window. The guard remembers when recent failures happened, whatever their address. When `kMaxFailedLogins` of them fall within a minute, `wait` returns the time until the oldest of those leaves the window, for every asker. With ten failures at 0, 1000, …, 9000, a stranger asking at 10000 must wait 50000 ms. At 60000 the first failure no longer counts, so the wait is zero. `wait` returns the larger of this and the address's own backoff. I also want an `ownWait` that gives the per-address part alone, because the eviction tests produce many failures and would otherwise only ever see the global wait. `addresses()` reports the table size so a test can check that it never exceeds `kMaxLockouts`. Both constants need to be visible in the `web` namespace for the tests. The per-address backoff keeps its shape: 1 s, then doubling, measured from the last failure.

In `WebServer` the long eviction block collapses to `logins.failed(peer, clock.elapsed())`. The lockout check becomes `logins.wait(peer, clock.elapsed())`, which still answers 429 with a `Retry-After` in whole seconds rounded up. `lockouts.remove` becomes `logins.succeeded`, and `stop()` calls `logins.clear()`. The old lockout constants and the `Lockout` struct leave the server header. The `kMaxLockouts` definition in the server source goes away, probably into the guard's own header. Whether `succeeded` should also forget global failures needs a deliberate choice. I lean toward not letting one good login reset the shared window.

The eviction edge case deserves a test. The table holds one address with a 1 s wait ending at 1000 and one with five failures whose 16 s wait ends at 16000. It also holds enough one-failure addresses at 500 to fill it, and then one more address arrives at 600. The entry ending soonest must go, so the one ending at 1000 does and the long wait survives. At 600 nothing has expired, so this exercises the second eviction stage.

Through the real server, I want `loginChecksThePassword` to post to `/login` with a matching `Origin` against a file holding "s3cret". The right password gets 200. Empty, prefix, longer and same-length wrong passwords get 403. Ten wrong tries from ten other loopback addresses make even the right password from 127.0.0.1 answer 429, while nine do not.